When the input is a regular file in a file system mounted from a loop device, any other file in that same file system is refused as an output. The tool claims the two share bytes, when each holds different blocks of the image. The same goes for a device node made inside that file system. A user copying between two files on a mounted image cannot do it today. Only a real view of the whole image, such as another loop device on it, should be refused. Such files should otherwise be written like any other output.

Today shares_bytes builds the holders of each opened file with holders_of: the file itself, then for each depth the device, its whole disk, and for a loop device its backing file. It refuses when either side's file is among the other's holders, or when shares_a_file finds a common backing file. That last test fires for any two files in a file system on a loop device, because both chains lead to the same image. Two files there hold different blocks of the image, just as two files on one ordinary disk do. The shared backing file only means shared bytes when one side is a block device showing the whole image. So I will call shares_a_file only when the devices flag is set, meaning one of the two is a block device.

Another route would be to stop adding backing files to the holders at all. But the containment checks need them. Writing the image itself into a loop device on an image that sits inside it must still be refused, and so must a file on the mount written into a second loop device on the same image. Gating only the shares_a_file step keeps those cases refused and frees the plain file-to-file case. A device node inside the mounted file system, such as a copy of /dev/null made with mknod, is a character device, not a block device. So writing the image into it should now pass, and I want that pinned as well.

While in holders_of I see the array holds 24 entries. The walk adds one entry for the file, then up to three per depth over 8 depths, which is 25. At full depth the last holder can be dropped. I will give the depth limit a name and size the array from it, 1 + 3 * max_depth, so nothing is left out. In remove_made the link loop runs 40 times, but a chain Linux accepts needs the name, up to 40 links and then the target. That is one look more. I will name max_links as 40 and loop up to and including it, then extend the dangling-link test with an absolute chain and a 40-link chain.

The new seam test needs root, losetup and mkfs.ext4, and skips otherwise. It builds a 16 MiB ext4 image, attaches it twice, mounts the first and places in, a null node and an inner image with its own loop device inside. It then checks four pairs. Writing mnt/in into mnt/out gives 0, and writing fs.img into mnt/null gives 0. Writing mnt/in into the second loop device gives 5, and writing fs.img into the inner loop device gives 5. Finally mnt/in must still hold its content. For the character device the test also closes the raw descriptor, so that nothing keeps the mount busy when it comes down. The Posix suite gets a matching check: another file on the mounted file system is written normally.

While pinning the open paths I also want two behaviours fixed in place. First, an existing output of the held input's length whose start and end match the input is refused with code 5 and keeps its bytes. Changing the first or the last byte makes it an ordinary output that gets cut to empty. The input is 70000 bytes, longer than the part looked at at each end. Second, "loop/x", where the directory part itself loops, fails with 1921 like "loop". That is not reported as a missing directory.

One more descriptor check belongs with this. A FIFO output is checked against a listing of the run's descriptors, and that listing has to be closed again. So I will change the leak test to compare the set of open descriptors before and after, and no longer just the lowest free one.